The Port setting window reads the system's serial ports only once, when it opens. A USB cable plugged in while the window is open never shows up, so the user has to close and reopen it. The window should look at the ports again while it is open, and each COM entry should say what its hardware reports about itself. The dialog's tests must keep passing and pin down how entries read.

Today CPortSettingDlg takes a const PortNameResolver&, and its Host copies a table of PortAssignment when the dialog is built. portDevice(n) then answers from that frozen table, so nothing that changes on the system afterwards can reach the form. I am handing the dialog a source instead, CPortSettingDlg::PortSource, a std::function returning a PortCatalog. The Host keeps the callable and builds a PortListing from it through listPorts(), and a QTimer calls it again every kRescanMs. I prefer a callable to a catalog passed by reference because the --simulate override in FormLauncher::runPort has to be applied to every fresh scan, not just the first. The lambda captures the profile and the simulated flag and does forSystem plus overrideAll each time.

In this test the fixture member becomes a lambda that returns a PortCatalog with the same two ttyUSB devices, still listed in reverse order and not on Windows. The expectations should still show COM1 leading to /dev/ttyUSB0 and COM2 to /dev/ttyUSB1, a plain COM3, 42 entries, COM1 selected and 19200 as the baud rate. The label now puts a single space between the port name and the parenthesised device, where there used to be two, so the expected strings change to match. Those are what the test should fix in place.